The host-process test helper only supports one shape of conversation: every input line is written up front, standard input is closed, and the test reads whatever came out. That cannot test anything where the input depends on the output, such as starting a download, waiting for a progress line and then sending a cancel or a new start while the first run is still going. Tests need a way to keep the host's input open, react to each output line as it arrives, and end the run cleanly. A host that never finishes must not hang the test suite.

Today `run_host` does everything in one body. It copies the binary into `cwd/bin` and forks the host with three pipes. It starts two threads that drain stdout and stderr, writes all input lines joined with newlines, closes the write end of stdin, joins the readers, waits for the child and splits stdout into `HostRun::lines`. Once stdin is closed the host presumably winds down. So a test can never send something after seeing a reply, and the readers only hand back text at the very end.

I want to keep `run_host` exactly as it behaves now and add a second entry point that shares its setup and teardown. The natural split follows the existing body. The fork-and-pipes part returns a small struct holding the pid and the three descriptors. The write loop becomes a function that takes a descriptor. The part that closes stdout and stderr, calls `waitpid` and builds the `HostRun` becomes a finishing step that both entry points call. `run_host` then becomes a thin composition of these with its two drain threads, unchanged in effect.

For the interactive variant I read stdout on the calling thread with `poll` instead of in a thread. The step callback must see lines in order and may write to stdin in response. Doing that from a reader thread would mean handing lines across threads and guarding the stdin descriptor. Stderr is still drained on its own thread so a chatty host cannot fill that pipe and block. Output is split on newlines through a pending buffer, because a read can end mid-line. The full text is also kept so `HostRun::lines` comes out the same way as before.

The edge cases are about ending the run. When the step returns true, I close stdin and stop calling the step, but keep reading until EOF so all output is collected. After that, `send` becomes a no-op because the descriptor is set to -1. When the timeout passes first, I close stdin myself and give the host 10 more seconds. If the deadline passes again, I break and SIGKILL it so `waitpid` cannot hang. If stdout hits EOF before stdin was ever closed, I also send the kill. That is harmless because the child is not yet reaped. An interrupted or empty `poll` just loops and rechecks the deadline.

A few things still need a look. Writing to stdin can block if the host stops reading while the pipe is full. Writing after the host has exited may raise SIGPIPE unless the test process ignores it, and I should check whether something already does.

The header needs a `HostStep` alias built on `std::function`, so it also needs `<functional>`. It also needs a declaration with a default timeout and a comment spelling out when input closes and the 10-second kill. The implementation needs `<poll.h>` and `<signal.h>`. Tests should pin down three things. First, a step that answers a specific output line with a further input line, then returns true, and the host exits normally with its full output in `lines`. Second, the timeout path, ending with stdin closed by the helper. Third, that plain `run_host` users see no difference.